The simulator's helpers that turn a humidity percentage or a temperature in degrees into a raw telemetry reading handle fractional values badly. They always round the reading up. For inputs just below the next whole number, the console then shows the wrong value. For example, 50.99% gives a reading that the console shows as 51. Even when the displayed value is right, the reading is not the one closest to what was asked for. I want each helper to return the raw reading that the console shows as the requested value truncated, choosing the one nearest the exact value, and nothing when no four-digit reading gives that display.

Today `humidityRawFor` takes the exact raw value, percent × 1024 / 100, subtracts a small `slack` and applies `ceil`. `temperatureRawFor` does the same with (degrees + 40) × 1210 / 500 and then steps upward while `consoleTemperatureDegrees` shows less than the truncated input. This only works for whole-number inputs. For a fractional input, rounding up can cross into the next display band. At 50.99% the exact value is about 522.1, `ceil` gives 523, and 523 × 100 / 1024 shows as 51. The temperature loop only corrects readings that land too low, never too high. Even inside the right band, rounding up is a poorer match than the nearest reading.

I don't want to patch each direction separately, so I will replace both paths with one shared search. I round the exact value to a centre. I then scan a small window around it, clamped to 0 and `Telemetry::maxRaw`. Among readings whose console value (through `consoleHumidityPercent` or `consoleTemperatureDegrees`) equals the truncated input, I keep the one nearest the exact value. A temperature display band is at most about five raw steps wide, so a reach of 6 covers it. If the exact value is more than that reach above `maxRaw`, I return nothing early. If no reading in the window matches, the result is also empty. The strict comparison resolves ties toward the lower reading. The existing guards stay: non-finite input, negative humidity and temperatures below −40 still return nothing. Once the search checks every candidate against the console function, `slack` has no remaining use.

The header comment needs to change from "smallest reading" to "nearest reading among those shown as the truncated value". Tests should pin down several cases. 50.99% must display as 50. Whole-number inputs must still display correctly. A fractional temperature must land on the nearest reading that the console shows as its truncated value. Inputs just beyond the largest raw reading must return nothing.